The Firebird dialect rejects the ROWS clause. "SELECT NAME FROM CUSTOMER ROWS 5" fails with "Invalid token 'ROWS' at position 27 of line 1.", yet Firebird has supported ROWS since 2.0 with the same syntax as InterBase. Firebird queries that page with ROWS cannot be parsed or reformatted today. They should read and print the clause just as InterBase queries do.

The tests also need to match two other output fixes. A MySQL literal written with a doubled quote ('it''s') should keep that form. A join line that is followed by another join should no longer carry trailing blanks.

In TVXIBSelectParser::DoParseAppendix, the ROWS branch only runs when FSQLServer equals qssInterBase. For Firebird, the token ROWS falls through to TVXSelectParser::DoParseAppendix, which reports it as an invalid token. GetExpression has the same guard around FIBOptions->GetScript(), so even a parsed clause would never be printed for Firebird. The grammar is ROWS n [TO m] [BY k] [PERCENT] [WITH TIES], and Firebird reads it the way InterBase does. The simplest correct fix is to drop the server check in both places rather than add a Firebird-only path.

The FRowsRead guard stays in place. A second ROWS clause still returns through ssAppendix and is reported, which keeps it from overwriting the first. The existing InterBase error cases, such as "ROWS 5 BY 2 TO 10" failing at 'TO', should behave the same under both dialects.

I should still check that FIRST/SKIP and ROWS together in a Firebird statement produce sensible output. With this change they will both be printed. Whether the parser should reject the pair is a separate question I won't settle here. I also need to confirm that FIBOptions starts empty when no ROWS is read, so that Firebird statements without the clause gain no extra text.

In this test file, the Firebird case that expected the 'ROWS' error now expects the formatted statement. That is "SELECT \r\n  CUSTOMER.NAME\r\nFROM\r\n  CUSTOMER\r\nROWS 5", with ROWS as the last line and no trailing break, in line with the rule that each part before ROWS ends with a line break.

Two expectations in the MySQL statements test also change to match output fixes in other code:
- The second literal in the mixed-quote case keeps 'it''s' instead of coming out as 'it\'s'.
- The LEFT OUTER JOIN line before a RIGHT OUTER JOIN ends with ")\r\n" and no longer with two trailing spaces.

I still need to look at where those fixes live, because other suites expect the same trimmed join line.